The document-download helpers on the repository client (metadata and the agreement manifest) currently return an error code and write their text into an output string parameter. Every caller has to declare an empty string, make the call, and then check the code, and that output string carries no meaning when the code is not success. The helpers should hand back the downloaded text and the failure code together as one value, so a caller cannot read text from a failed download. The error codes the helpers report, and what callers do with them, should stay exactly as they are.

Right now DownloadDocumentText takes a std::string& out. It creates a temp file, runs the listing fetch into out, deletes the temp file, and on failure clears out and returns the code. On success it strips the BOM. DownloadMetadata maps kUpdNotFound and kUpdServiceUnavailable to kUpdNothingToDo. DownloadManifest clears out first and returns kUpdUnsupportedScheme when ResourceUrl gives nothing. Callers in the query code and EulaManager::DownloadDocument all declare a local string and then check the code. I'll move all three to return Result<std::string> from platform/util/result.h. The failure paths already return bare UpdError values, and the success path returns the string, so Result probably needs implicit construction from both. The manual out.clear() calls become unnecessary because a failed Result holds no text.

In DownloadMetadata I keep the kUpdNotFound/kUpdServiceUnavailable mapping by checking text.code() and returning the original Result otherwise. The header declarations have to change to match. The callers also need updating. QueryRecords and DownloadDocument pass code() through. QueryProducts and QueryProduct skip or return kUpdNothingToDo on any failure, as they do now. QueryResources is the subtle one. It currently goes on with an empty string when the result is kUpdNothingToDo, so I have to keep that by taking the text when present and otherwise using an empty string. I'll add a comment there. I'll leave FetchListing and FetchRepositoryFile as UpdError for this pass.

Tests should pin down a few things. A missing or unavailable metadata file yields kUpdNothingToDo with no text. A successful download returns text with the BOM stripped. An unsupported scheme in a manifest URL gives kUpdUnsupportedScheme. QueryResources still continues when the product's own metadata is absent. The temp file should be deleted on both the success and failure paths.